The 17-digit MTN loading window is still a class called frmNewPin, a form-style name that says nothing about what the window is for and reads oddly next to LoadingWindow. It should get a descriptive class name, with its source moved to match. Behaviour, the window's objectName and ShowNewPinWindow should stay exactly as they are, so nothing outside the code notices.

frmNewPin is the second loading window. It loads 17-digit MTN PINs, as the SeventeenDigitMtnTest comment says. Like LoadingWindow, it derives from LoadingWindowBase and has the same widgets, Timer1_Timer, refresh and the Refreshed signal. The name is the only problem. I am renaming the class to Mtn17LoadingWindow and moving its header and source to the new name. I leave setObjectName("frmNewPin") alone, because other code may look the window up by that string, so it stays. ShowNewPinWindow keeps its name because its callers use it. Only its template argument changes, and it now wraps onto several lines.

Everything that names the type has to follow. That means the constructor, the member definitions, the pointer-to-member connects and the new instance in refresh. In the tests, every include, make_unique, static_cast, unique_ptr member and the Refreshed connect must change too. That covers the stored-once test, the other window test that loads into kNewIndex, the key-filter and placement tests, the other-networks test and NewPinWindowTest. No test behaviour changes. The existing suites already cover the window, and they only need to compile and pass against the new name.